The soak run still needs its own checker to observe every step, a legality check before each action, and a snapshot copy just to read the money counter. It should take failures straight from the session, stop once the game has quit, and read money from the live model.

Right now soak builds a Session and a separate Checker. It passes the result of load() and of each run() through checker.observe, and it only acts when session.legal(a) says the action is allowed. At the end it reads money from session.snapshot().counters[index(kMoney)]. The session is being reworked to drive the game directly: its event Recorder and the text-line parser are going away. So observing, checking and snapshotting as separate layers probably no longer has anything to feed them. Since load() and run() now return the failure themselves, soak can store those values as they come.

The guard changes from legality to "no failure yet and the session has not quit". After a quit, later actions simply do nothing and the step count still rises. That needs a look, but it matches how failures already end useful work. Money now comes from session.game().model().counter(kMoney). That drops the need for the array and session.h includes here, since soak.h probably brings in Session. A soak test should confirm that a quit partway through stops the actions without reporting a failure, and that the final money matches the model.